The schedule print layout helpers define their own copies of the light green ID ground and the two blue shades. These copies can drift from the colours the schedule lists use. The layouts should use the schedule lists' colours, so every schedule printout stays consistent.

The layout header currently defines MoneyGreen, DarkBlue and Blue as inline QColor constants in the schelayout namespace. It includes QColor only for those constants. The schedule lists (print/repScheList.h) keep their own palette under schedlist, with at least LightGreen, DarkBlue and Blue. The layouts then carry a second set of the same colours that nothing ties to the first. I'll delete the local constants and the QColor include, include print/repScheList.h, and point the header comment there.

This is better than keeping aliases in schelayout because aliases still leave two names for one colour. Every user has to change. The A0 sheet switches MoneyGreen to schedlist::LightGreen and DarkBlue/Blue to the schedlist versions. The A4 sheet and any other users of these names probably need the same treatment and still need a look. A test only needs to check that the layouts build and that the ID ground and weekday and time colours come from the schedule list palette.